The disk image class still declares host-file operations as members: extracting the boot program to a file, registering one from a file, and exporting or importing entries through a path. They are already implemented on the host side, but the file-system class's interface still names them, so the file-system layer appears to depend on host files. These operations should be callable as standalone host functions that take the disk and keep the same results. The used-cluster count should also include the reserved area, so tests and callers see one consistent total.

Today the tests call `disk.ExtractBootProgram(path, format)`, `disk.RegisterBootProgram(path, header, plain)`, `disk.ExportFile(...)` and `disk.ImportFile(...)` as members of `DiskImage`, included from the image directory. In the host source these are defined as `DiskImage::ExportFile` and similar. A comment there says they are the host-file edge of the buffer forms and are kept apart so the file-system layer reads and writes no host file. The split is real in the implementation, but the class declaration still advertises them, so anything that sees `DiskImage` sees a host-file API.

The cleanest fix is to make them free functions in the host layer that take the disk as their first argument: `ExtractBootProgram(disk, path, format)`, `RegisterBootProgram(disk, path, header, plain)`, `ExportFile(disk, index, path, format)` and `ImportFile(disk, path, entry, plain, mode)`. They keep their names, argument order after the disk, and return codes. Each one only reaches the public buffer forms (`ExportToBuffer`, `ExtractBootToBuffer`, `ImportFromBuffer` and so on), so it needs no private access. `ExportFile` takes a const reference, matching the old const member. I could keep thin member wrappers that forward to the host, but that would leave the dependency in the header, which is exactly what I want gone. The class header then moves under the file-system directory. Every test that uses the file forms includes both the new class header location and the host header that declares the free functions. Tests that only use buffer forms need just the class header.

The behaviour the boot tests pin down has to survive the move unchanged. A refused extraction returns the same code as the buffer form and creates no file. A successful one writes exactly the bytes `ExtractBootToBuffer` produces, for both MZT and BIN. A path into a missing folder returns 1 and leaves nothing. A null path returns 1. A disk that fills up under `ScopedFaults` with a small `fileLimit` returns 1, and the directory stays empty, so no partial file is left behind. For registration from host files, a refusal must leave the image snapshot untouched, and a null path returns 1. The calls become free-function calls, and those expectations stay as they are.

The second part concerns `GetUsedClusters`. At the moment it reports only the clusters taken by data, so a four-cluster boot run reads 4. I want it to report what is actually occupied, including the reserved area in front of the first data cluster. On the default format that area is 48, and a run of 4 then gives 48 + 4. On the large-cluster format it is 24, so two clusters give 24 + 2. The twice-registered case gives 48 + 5, and the largest programs give 48 + 256. In the import tests, where the format varies, the expectation is better written relative to `GetFirstDataCluster()` than as a literal.

An edge case is a program large enough to fill the 256-cluster ceiling. The count must still add the reserved area on top, and the extracted bytes must still match. The empty OBJ import, which marks nothing, also needs its expectation rechecked against the new baseline. Its counter-based assertion is probably fine, but the used-cluster total changes.

Beyond the tests, the CLI and host command code probably still call these as members and need updating. Any display of used or free space that subtracts the reserved area itself also needs a look, so the area is not counted twice. The host command test for extracting past the image end keeps returning 1 through the free function.